A flow-out's checks of whether it still owes the log anything walk every written attribute of the entity type each time: when a flow-out is set up, whenever it is asked whether it owes writes, and in `FlowOut::hasDirtyAttributes`. These checks run often, and the answer depends only on a per-type pattern of bits that never changes. I want them to cost a few mask operations, with a walk only where it cannot be avoided, such as a collection's pending keys. Results must stay exactly as they are now for every type.

Today `initialBits` loops over `type.written` and, for each attribute, compares its id with `start` to decide whether its bit is set. Whether an attribute being due means a set bit or a clear bit depends on `hasSyncedBit`. `owesWrites` makes the same per-attribute walk: a set bit on a plain attribute, or a clear has-synced bit on a collection, means writes are owed. `FlowOut::hasDirtyAttributes` repeats that walk inline and also asks each collection's log whether keys are due. The walk's only varying input is the has-synced pattern, and that is fixed per type.

So I'll store that pattern once on `TypeInfo` as a `syncedBits` mask. Because written attributes take bits from 1 in order, all of their bits together make a contiguous mask. From those two masks, `owesWrites` becomes: a set bit outside the synced mask, or a clear bit inside it. `initialBits` keeps its general walk, but its two common starts get shortcuts. Start 0 means everything is due, which gives all written bits except the synced ones. Start 0x7fffffff means nothing is due, which gives exactly the synced bits. I'll also add a constexpr helper that builds the mask from an attribute array, so each type's `TypeInfo` can fill the field without counting bits by hand. Every `TypeInfo` definition then has to set it. One left at the default 0 would quietly treat collections as plain attributes, so those definitions need a look.

`hasDirtyAttributes` can then use `owesWrites` and walk only the collections for `keysDue`, returning early when `syncedBits` is 0. On edge cases: a type with no written attributes yields 0 without shifting, and the contiguous mask needs the written count to stay below 32. Tests should check that, for every type and several starts, the shortcuts and the mask-based `owesWrites` agree with the per-attribute walk.